The bulk edits (deleting QSOs, confirming, setting QSL dates, filling in USA states) run while the entry form may be showing a logged QSO with edits the operator has typed but not saved. Afterwards the log is re-sorted and the form is redrawn, so those typed edits can be silently lost or end up showing against a different QSO. Before any of these bulk edits touches the log, the operator should get the chance to save or drop pending edits, or to cancel the whole operation.

Today DeleteQsos, SetConfirmed and SetQslDate only check that the log is not empty and then ask Sure with CountSelected. SetUsaStates asks nothing at this point. None of them looks at the entry form. Once a bulk edit finishes, LogChanged reorders the log and calls ShowWhereLeft, which redraws the current position, so any unsaved typing on the shown QSO is lost. I am adding TQsoEntry::BeginLogChange as the one gate for every bulk change. In new-entry or search mode it returns true, because those forms name no logged QSO and the typed text stays. If the shown QSO has already left the log behind the window, it calls ShowWhereLeft and also returns true. Otherwise it returns AskSaveEdit, which probably comes back false when the operator cancels, and then the bulk edit stops. The same gate belongs in the QSL-marking, set-flags, group-number and new-mode entry points, so all of them behave alike.

I call it after the empty-log check, so an empty log never prompts. I call it before Sure, so that the count in the question already reflects the saved QSO, since saving can change which QSOs are selected. SetUsaStates gets the gate at the very start. Tests should cover these cases. In browse mode with a modified QSO, a delete asks about saving first, and cancelling leaves the log untouched. In new-entry mode no save prompt appears. With an empty log, delete, confirm and QSL date do nothing and do not prompt.